The program can only analyse log files that already exist. Recording a board's serial output still means using a separate terminal program, and only afterwards can the file be opened here. A live capture is being added: the selection window gets a way to record from a board, with a view of its figures while it runs and a step that hands the finished log to processing. Every control on the new window, and the new entry button on the selection window, needs a tooltip in the same style as the rest, so that the new parts explain themselves like the old ones do.

This file keeps every tooltip of every window in one table, kToolTips. Each entry is a ToolTipText with a form, a control name, and a first and last index. A range of array elements shares one text, and the "n" inside that text stands for the element's number. The selection window's buttons, such as cmdExit, already draw their text from here through MakeButton with kSelectionForm. The selection window is gaining a cmdCapture button made the same way, so it needs an entry under kSelectionForm. Otherwise it would show no tooltip. It probably sits next to cmdExit, since the two are neighbours on the window.

The capture window is new, so its controls need a form of their own. The table uses a kCaptureForm tag, which probably has to be declared wherever kReviewForm and the other tags live. That still needs a look, along with whatever maps a form to its window. The control names have to match the object names the capture window gives its widgets. The screenshot tool already looks up cmdStart, cmdStop, cmdV1 and cmdDG by name, and I use the same names here. The four per-channel trigger fields share one text through the 1 to 4 range on txtTriggerRate, which works like the existing ranged entries, with "Ch n" kept as part of the text for every channel. Writing a separate entry for each channel would go against the table's own convention.

I keep the texts to what the window actually does. The port list follows the devices that are plugged in, and a path such as /dev/pts/4 can be typed, which is what the pseudo-terminal simulator relies on. The baud text says the board sends at 115200. An existing log is never replaced, and the user is asked whether to add to it. The command field sends the text with a carriage return, and Up and Down go through earlier commands. The command buttons name the command each one sends: V1, DG, ST, CE and CD. The chart text explains that the minute still in progress is scaled up to a whole minute. The cmdCapture text notes that the log can be processed afterwards, which matches the "Process this log" path in WindowFlow.

A test should pin down two things. Every named control in the capture window, and cmdCapture on the selection window, should get a non-empty tooltip. Each txtTriggerRate element from 1 to 4 should get the same text, with "n" left in it. A check that every table entry names a control that exists would also catch a name that does not match its widget.